When a catalogue database opens read-only, the record editors on the image page still look editable. Typing into them, or just browsing records, can try to write to the catalogue. On a read-only catalogue the editors should refuse input and writing commands should be unavailable. Showing a record must never change it. The picture field should also let users paste or load an image.

Right now the binding only guards writes. `write` returns early while a value is being shown, when the table is inactive, or when the table is empty and appending isn't allowed. The editors themselves stay editable the whole time, and nothing looks at whether the table is read-only. Each bind function appends a `Binding` and calls `show()` directly. That show runs outside any `m_showing` guard. So if an editor signals during display, because a combo normalises its index or an editor can't hold the stored value, that signal may count as user input and dirty the record. I want one `takesInput()` predicate: the table is active, not read-only, and either non-empty or allowed to append. I'll use it in two places: as the gate in `write`, and to set each editor's read-only state after every show. Doing it per editor means each binding carries its own `setReadOnly` callback. Line edits bound read-only by the caller leave it empty, so they stay read-only for good. All showing goes through a single `add`/`show` path that holds `m_showing`. `setAppendWhenEmpty` has to refresh, because it changes `takesInput()`.

The picture moves from a QLabel to a `PictureField` that can accept pasted or loaded images. That means byte-array values need a byte comparison in `write`, since comparing their string forms isn't reliable. Tests should pin down three things. On a read-only table, showing records leaves it unmodified and every bound editor is read-only. An empty table becomes editable only with append enabled. Re-setting the same picture bytes writes nothing.